Programs that apply a binary operator with one constant operand, such as x + 2 or y * 0.5, still cost two steps in the compiled step list. The constant is pushed onto the stack and then the operator pops it. Folding today only helps when every operand is a number. Expressions that mix a variable with a literal are very common, so each one pays for an extra dispatch and extra stack traffic. I want a binary operator whose right operand is a literal to run as one step. It must give the same results, derivatives included, and the same stack-underflow behaviour.

At present `fold` looks at the last one to three steps. It turns a push of -1 followed by the output accessor into a time read. It folds a negate or square applied to a pushed number. It folds a binary operator when both of the two preceding steps push numbers, using `binary` and returning count - 2. Anything else is returned unchanged. So a pattern of "something, push number, binary op" stays as separate steps. In `walk`, `combine` then pops two doubles, checks for 16 bytes above `floor`, and stores the result.

My plan is to fold the number into the operator step itself. Once I know that `before` pushes a number and `last` is binary (and the count - 3 step is not also a number, which the existing full fold handles), I copy `before->number` into `last.number`, set a `number_operand` flag, move `last` over `before`, and return count - 1. Reworking `fold` into early returns keeps the three cases readable. The right operand is the pushed number, so in `combine` the fast path reads the left operand from `top - 8` and applies `binary(op, left, p->number)` without moving `top`. It needs only 8 bytes above `floor` before it reports underflow. I could have added a separate step kind for each operator with an immediate operand. But a flag on the existing step reuses `is_binary`, `binary` and the operator dispatch without growing the kind enum.

The tricky part is the slow path. When `kind == fast_none` or `order != 0` and the kind sits below `fast_push_number`, the step runs through `p->routine`, which expects both operands on the stack. For a folded step I have to push the number back first with `push_double`, and then push zero rates for each order k below `order`, because a constant has zero derivatives. Then the routine sees exactly what the unfolded program gave it. I should check that `push_rate`'s arguments match how number pushes normally record their derivatives. I also need to check that `program_step` has a `number_operand` field that defaults to false, and that every step built elsewhere starts with it cleared.

Tests should cover x op c for each binary operator at order 0 and at higher orders, comparing values and derivatives against the unfolded program. They should cover c op c still folding to a single number, and the underflow report when the stack holds no left operand. They should also check that non-commutative operators like subtraction and division keep their operand order.